The exported getInterfaceVersion entry point lets any exception escape to the host, for example one thrown by the tracing call. An exception must not cross this boundary. The function should report failure with 0, like its other failure path, and never throw.

Today getInterfaceVersion calls ocFunctionTrace, checks the pointer, writes InterfaceVersion and returns 1. A null pointer already gives 0. Nothing catches an exception, though, and the trace call can probably throw, for instance while formatting or allocating. The caller is a host loading the module through a plain function-pointer interface, and an exception unwinding into it is undefined. I want the whole body, trace call included, inside a catch-all block that returns 0. That matches the existing failure convention. Catching only std::exception would let other exception types through, so I use catch (...).

The null-pointer and success paths must behave exactly as now. The other exported functions, such as getProperty, still need a look to see whether they guard against exceptions the same way. The existing ZyrInterface test should keep passing: a valid pointer gives 1 and the version, and a null pointer gives 0.